Several parts of the program turn UTF-8 path strings into system paths, each in its own way. Test helpers even open files through plain std::string, which on Windows goes through the ANSI code page. A folder named in another script (for example a Cyrillic user name) then cannot be read. All of these should handle such paths reliably and the same way.

Right now the paths code has private ToUtf8 and FromUtf8 helpers in an anonymous namespace. The file helpers keep their own NativePath. AbsoluteFolder and FileVersionOf build std::u8string copies inline. All of them rely on the same trick of going through u8string so Windows gets the wide path. The test helpers ReadAll and WriteAll hand the std::string straight to ifstream/ofstream, so on Windows they would miss a Cyrillic name. The fix is one pair, PathFromUtf8 and Utf8FromPath, declared in this header next to kPathSeparator with an include of filesystem. Every copy then goes and calls it. I prefer this to keeping local helpers because each copy is a chance to forget the conversion, as the tests did.

Callers also need the new name, which means adding the include of this header where it is missing, for example in the file helpers and the test header. The non-Windows branch of ReadFileBytes still opens with path.c_str(), and that is fine because narrow strings there are already UTF-8. A test should write and read back a file whose folder name is Cyrillic, and check that Utf8FromPath(PathFromUtf8(s)) returns s unchanged.